The tests that need a peer with a tiny receive window open and connect their own raw socket by hand, repeating setup the shared test peer already does. I want them to connect the way other peers do, with only the small buffer added.

Today ConnectWithATinyWindow fills peer.fd with a raw socket() call. It builds a loopback sockaddr_in by hand, sets SO_RCVBUF to 4096 and connects. It never checks whether socket() failed, and it duplicates address setup that the shared test peer probably owns. The other helper, TinyWindowPeer, goes further and ignores the setsockopt result entirely. If the peer's connect path changes, these copies drift from it. I'll have both helpers call peer.connect(port, "127.0.0.1", nullptr, hook), where the hook sets SO_RCVBUF and reports whether that succeeded.

The order matters. The buffer must be set before connecting so the window is small from the start, as the comment says. I still need to check that connect runs the hook before it connects and fails when the hook returns false. I also need to check what the nullptr argument stands for. These helpers back the stop tests, which rely on replies waiting in the kernels. The tests that use them should still show replies not taken whole being dropped and told at the stop.